Two gaps in the windowed program. When no display can be opened, for example DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, Qt aborts with a core dump. It should instead print one clear line on standard error, starting "brevant: no display could be opened" and naming the display variables it tried (or saying neither is set), and exit with status 1. Separately, saving a pane whose file another program has changed since it was loaded overwrites that change without warning. The user should be asked first, with Overwrite, Reload and Cancel, and Cancel as the default.

This file holds the application object. It has a test-replaceable `saveQuestion` hook and `AskSaveChanges`, which maps a Save/Discard/Cancel message box onto `TSaveAnswer`. Nothing here deals with a missing display. In Qt, failure to open one is a fatal message, and fatal messages abort the process. So a user who runs the program over ssh without X forwarding gets a core dump and no sentence they can act on.

I don't want to guess ahead of Qt which platform plugin will fail. Instead I'll catch Qt's own fatal message. A small guard object installs a message handler and keeps the previous one. Its destructor puts that handler back, so the guard only needs to live around the construction of the application object, and the rest of the run keeps Qt's normal behaviour. Non-fatal messages pass through to the saved handler, because Qt's warnings explain what it tried. I still need to check that whatever `qInstallMessageHandler` returns is always callable here. On the fatal message I write my own line and call `std::_Exit(1)`. That avoids running destructors while `QApplication` is half-built. The line lists DISPLAY and WAYLAND_DISPLAY only when they are set and non-empty, and says plainly when neither is. A main function probably has to create the guard before the application object, and that still needs doing.

For the overwrite question I reuse `TSaveAnswer` rather than add a new enum. Overwrite maps to saSave, Reload to saDiscard and Cancel to saCancel. Because of that, tests can answer this question through the same `saveQuestion` hook and don't need a second one. The box uses Overwrite with AcceptRole and Reload with DestructiveRole. Cancel is both the default and the escape button, so pressing Enter or Escape loses neither the outside change nor the edited text. The result comes from comparing `clickedButton()` against the two added buttons, and anything else counts as Cancel. The main form then has to notice that the file changed on disk and ask this question. That applies to "Save changes" and also to "Save as" over the pane's own file. On Reload it should load the file into the pane without asking again whether to keep the edits.

A test should step through both commands with each of the three answers. It starts from the units as first written, edits the new pane, writes an outside change to the file, and then checks three cases. Overwrite should save the pane and keep the outside version as the backup. Reload should bring the file into the pane. Cancel should leave both the file and the pane untouched. The display path is probably best tested by running the program in a child process with the display variables cleared, then checking for exit status 1 and the message.